The row writers for Protab layouts 2.5 and 2.41 each carry their own copy of about twenty identical field assignments: the identification fields (ITEM, REVISION, ALTERNATIV, TAG), the valve cells, and the abbreviation mappings for packing, sealing, characteristic, noise reduction, bonnet, fail-safe and similar. Any change to one of these mappings has to be made twice, and the two layouts can quietly drift apart. I want the shared part written in one place, so both layouts stay consistent. The fields written to each layout's rows must stay exactly as they are today.

ProtabZeile25 first checks whether the valve is a TKompatibel. If it is not, it hands the row to ProtabZeileVentil and returns. Otherwise it fills the row field by field through setze. ProtabZeile2_41 does no such check and fills a shorter list. Comparing the two, every field that 2.41 writes apart from KVS_CV is also written by 2.5, with the same source and the same mapping table. That covers ITEM, REVISION, ALTERNATIV, TAG, STYLE, Type, DN, PN, BODY_MAT, PACKING, SEALING, LEAKAGE, PRESSUREB, CHARACTER, NOIS_RED, SPL, FLOW_DIR, BONNET, ACTUA_T, SIZE, STROKE, SPRING_R and FAIL_S_P. Only 2.5 writes STANDARDS, PLUG_SEAT, PROTECTION, NP_UNIT, KVCALC, KVS, CV and SHUTOFF. Only 2.41 writes KVS_CV, from Ventil1 column 6.

So the duplication is exact. I can move the common block into one file-local helper that both functions call, and keep the helper in an anonymous namespace so it adds nothing to the file's interface. One alternative would be for 2.41 to call ProtabZeile25 and then overwrite or drop fields. That would be wrong. It would run the TKompatibel check and the ProtabZeileVentil path, which 2.41 does not use today. It would also write the 2.5-only columns, which may not exist in a 2.41 table. A parameterised writer with flags for each extra field would make the shared function harder to read than the two short callers it replaces. A plain helper for the common fields, with each layout adding its own extras, keeps each layout's field list easy to read.

The TKompatibel check stays in ProtabZeile25, before the helper is called. That way a non-compatible valve still goes to ProtabZeileVentil and nothing else is written for it. ProtabZeile2_41 keeps calling straight into the common part, with no check, as it does now. After the split, 2.5 writes its extra fields after the common ones rather than mixed in among them. I still need to confirm that setze assigns by field name and does not depend on call order. I also need to confirm that nothing between the calls reads back from the recordset. If both hold, the resulting row is the same. The KVS value in 2.5 now comes straight from p.Dateidaten.kvs_v, which is the same Dateiwerte the old local reference `w` pointed to.

I have to copy the mapping tables over exactly as they are. That includes the bonnet mapping with its fallback to the raw w.bonnet_v, the CHARACTER mapping of "az" to "a/z", and the noise-reduction stages. The SEALING line sits between the two parts of ProtabZeile25 that I am editing, so I need to make sure it ends up in the helper exactly once. 2.41 relies on it too.

Nothing outside this file should need to change. ProtabZeile25 and ProtabZeile2_41 keep their signatures, and ProtabZeileVersion still dispatches to them as before. It is still worth checking whether any other layout writer, such as ProtabZeile24, copies the same block and could share the helper later. I will leave it alone for now, because its field set may differ.

A test should fill a Position with known Dateiwerte and table cells and write one row for each layout into a recordset double. For 2.41 it should check that the full set of fields and values matches the current output, including KVS_CV, and that none of the 2.5-only fields appear. For 2.5 it should check the full field set with a TKompatibel valve. It should also confirm that a non-TKompatibel valve still produces only what ProtabZeileVentil writes, with no common fields added by the helper.